Steps that need more than a yes-or-no answer, such as a voucher or a report window shown modally, cannot go through the interaction layer. So tests cannot see that such a window opened, or answer it without a real screen. These windows should be routed the same way as messages, questions and waits. A recording test double could then log which window was shown and supply its exit key.

The Interaction interface today has message, question and waitFor. RecordingInteraction records each of these into vectors, and waitFor also gives up after waitAttempts tries. Nothing covers a modal window that returns an exit key. A step that opens a voucher or report therefore probably calls the window directly, and under test it either blocks or runs unobserved. I want a single hook, window(title, show), that takes a callable which opens the window and returns its key. I make it virtual with a default body that just calls show(), rather than pure. That way any other implementations keep compiling and behave as before. The title is unused in the default, so I cast it to void.

RecordingInteraction overrides the hook. It pushes the title into a new windows vector, then returns windowAnswer(title) if that is set, otherwise it falls back to show(). Tests should pin down three things: the title is recorded every time, even when an answer is supplied; show is not called when windowAnswer is set; and show's return value passes through unchanged when windowAnswer is empty. Callers that open such windows still need to be moved onto the hook. That probably happens in other files.